When an installation ends, the install page cannot tell whether the boot files that were deployed were actually checked on the card and found whole. Today the file deployment stage reports only failure, not a positive confirmation. The run should report when the copies were confirmed intact on the card, so the end page can tell the user this.

Right now deployFiles returns nothing. It marks the report failed when the boot volume never appears, when openVolume fails, or when copyBootFolder, copyFirmware or closeVolume fail. After a failed open, copy or close it still runs to the end and shows "Finished copying files". Closing the volume is where the deployer flushes the copies and compares them with their sources. So a passing close, together with both copies having been made, means the files are on the card and whole. I make deployFiles return bool and keep each step's result in its own variable instead of testing it inline. The return is true only when the close passed and both copies succeeded. The early return for a missing boot volume gives false. An unreachable volume leaves both copy results false, so the function can never report success without the copies.

Inferring success from !report.failed() would be wrong. Earlier stages may have failed, and a run with no deployer copies nothing. So runInstallation takes an optional verifiedFromCard pointer and sets it to the return value ANDed with !report.failed(). That pointer feeds the RunOutcome that CardInstallation::run now returns. The header comment on deployFiles needs the new meaning. Tests should pin down several cases: false after any failed copy or close, false when the volume never appears, and true only after a clean run.